The Engine class carries the whole monitoring loop. It owns the heartbeat and status caching, the previous status and error words, the cursors, the loop flag, and the wait-between-cycles mutex and condition variable. It also owns the start/stop lifecycle, the restarts, the firmware phases and the configuration. This makes Engine hard to read and hard to reason about for locking, and the loop cannot be tested on its own. The monitoring loop and its private state should live in a separate component that the engine drives. Start, stop, restart, pauses and transport revival must behave exactly as before.

Right now Engine runs the loop through monitoringFunction. That function spins while keepMonitoring is set and calls reviveTransport at the top of each cycle. Its pauses go through pauseUnlessStopped, which waits on monitorWake under monitorWaitMutex until `running` drops. stop and runRestarts each flip keepMonitoring directly and call wakeWaits, and launchMonitorThread sets it directly. configure calls cacheHeartbeat for the main board before it asks for the remote schema. All of this state sits on Engine next to lifecycleMutex. The header comment has to argue that the monitoring-only fields need no lock because start and stop never let the start-up thread and the monitoring thread overlap.

I will move the loop into a Monitor object that Engine owns as `monitor`. It takes references to the parser, the guarded EngineState and the board map. For the flags it reads (`running`, `stopping`, `starting`), it gets them through a Phases view rather than through Engine itself. Engine keeps thread ownership and the lifecycle. It calls monitor.beginLoop, endLoop, run, wakeWaits, pauseUnlessStopped and cacheHeartbeat where it used to touch its own members.

One thing does not move: reviveTransport. It has to hold lifecycleMutex, because the guarantee is that a stop which has stopped the transport is never undone by a revive. The lock belongs to Engine, so the Monitor reaches it through a hook. Engine's reviveTransport now checks monitor.looping() instead of reading keepMonitoring. The alternative was to hand the Monitor the lifecycle mutex itself. That would spread the lock ordering across two classes, so I prefer the hook. Inside stop I rename the local std::thread from `monitor` to `loop` so it no longer shadows the new member.

The ordering subtleties have to survive the move. wakeWaits still takes the wait mutex once before notify_all, so a pause that has just tested its predicate is already waiting when the notice arrives. stop still calls endLoop and parser.stop before unlocking and waking the waits. In runRestarts, endLoop still happens under the lifecycle lock and wakeWaits after it is released. The header comment about lock order needs updating to name the monitor's waitMutex and endLoop. The Monitoring.h include gives way to Monitor.h, and the monitoring method declarations leave Engine. The other monitor source files now define Monitor:: members.

Tests should pin down the following. A stop issued while the configure retry pause is waiting returns promptly rather than after ConfigurePause. A restart ends the old loop and starts a new one without leaving a stale thread. A transport that stops itself during monitoring is restarted only while the engine is running and the loop is active, and never after a stop. Heartbeat results cached during configure still land in the main board's cache.